When a template dialog opens next to an owner window that sits near the right or bottom edge of the screen, as a control window often does, the dialog lands partly or fully off screen. The dialog should still appear near its intended spot but always stay entirely visible on the owner's screen.

Right now `TemplateDialog::placeAt` turns the dialog-unit position into pixels with `units_`, adds it to the owner's global origin, and moves the dialog there without any check. If the owner is near the right or bottom of the screen, that point plus the dialog's own width or height runs past the edge. I will keep computing the wanted point the same way and then clamp it to `availableGeometry()` of `owner->screen()`. Using the owner's screen rather than the primary screen keeps multi-monitor setups right. Using the available area rather than the full geometry keeps the dialog clear of taskbars.

The clamp first caps x at `area.right() + 1 - width()`, because QRect's right() is inclusive. It then raises the result to at least `area.left()`, so a dialog wider than the screen is pinned to the left and top edges rather than the far ones. This depends on `width()` and `height()` already holding the final size, so the dialog probably needs to be laid out before `placeAt` is called, and the callers still need a look. If `screen()` returns null, I fall back to the old unclamped move. A test should place an owner near the bottom-right corner and check the dialog's frame lies inside the available geometry. It should also check that a position that already fits is left unchanged.